When vsync isn't available, such as a software renderer on a virtual display, a running game still burns far more CPU than it should. The frame cap lets through 250 frames per second, and in practice often more. Frames should be capped at a lower rate that most displays can actually show, and the cap should really hold.

Right now WaitForFrameTime turns the time since lastSwap into microseconds and compares it with a 4000 µs minimum. It then sleeps for the remainder divided by 1000, and that division truncates. Any remainder under a millisecond becomes SDL_Delay(0), and a remainder like 3.9 ms sleeps only 3 ms. So the loop regularly beats the 4 ms budget, and the real ceiling is looser than the 250 fps the comment promises. Separately, 250 fps is simply higher than it needs to be for saving a core.

I'll define the cap as frames per second and set it to 125. I'll keep the comparison in raw performance-counter ticks, with the minimum being frequency divided by that rate. Only the final sleep gets converted to milliseconds, and it rounds up so that a nonzero shortfall always sleeps at least 1 ms. Working in ticks also avoids multiplying a possibly large counter difference by a million. Because SDL_Delay has only millisecond granularity and rounding up can overshoot, the effective rate may land a little below 125. That's acceptable, since this is a ceiling and not a target. The lastSwap == 0 guard still skips the first frame. The vsync path probably needs a look to confirm it still bypasses this wait. A test should check that a shortfall of less than a millisecond yields a 1 ms delay, and that elapsed time at or above the minimum yields no delay.